On Windows, standard input that comes through a pipe from cmd's echo or type arrives in the console's code page, not in UTF-8. Today such input is read as UTF-8, or as Latin-1 when --encoding=latin1 is given. As a result, a temperature like "100 °C" piped from cmd (where the degree sign is 0xF8 in code page 850, or 0x81 0x8B in 932) is misread. Input that is well-formed UTF-8 should still be read as UTF-8. Other input should be read in the console's code page, or in the system's ANSI code page when there is no console, so that cmd users get the same results as everyone else.

Right now Windows reads standard input from a file or pipe as UTF-8, or as Latin-1 when it is asked for. The help text says exactly that. cmd's echo and type write bytes in the console's code page, though. A degree sign from a code page 850 console is the single byte 0xF8, which is not valid UTF-8. It is not the degree sign in either encoding the program offers, so the measurement is misunderstood.

My plan is to keep UTF-8 wherever the bytes are well-formed UTF-8, and only otherwise decode them in the console's code page, or in the ANSI code page when there is no console. The obvious alternative is to always decode in the console's code page. That would break UTF-8 that arrives from other sources while the console is set to 850 or 932. Well-formed UTF-8 is rarely produced by accident from legacy code-page text, so testing for it first is a reasonable split. The result must end up in the engine's own form, where the degree sign is the byte 0xB0. A lone 0xB0 from a 1252 console is not valid UTF-8, so it also falls through to the code-page path and maps to itself. Double-byte code pages such as 932 have to be decoded as whole sequences, not byte by byte. Characters with no Latin-1 equivalent still need a look at how they come out.

Because the default encoding now means "decide from the bytes" and not just "nothing chosen", I'm renaming ENCODING_UNSET to ENCODING_AUTO. The POSIX side and the converter's option parsing use this name too, so every reference has to move with it. That includes the output table in this test file, whose rows otherwise stay the same. The Windows help text also has to describe the new rule.

The new test owns a console, sets SetConsoleCP to 850, 932 and 1252 in turn, and passes the degree sign in each code page's bytes through MapSystemText. In every case it should get back "100 \xB0C". That pins down both the single-byte and the double-byte code pages, and it shows that the bytes are interpreted through the console's code page and not through a fixed one. The test needs <cstring> for std::strlen, and it reports the code page on failure so that a broken row is easy to spot.